The batch writer for new files only takes its fast path where /proc is mounted and the folder's file system supports unnamed files. Elsewhere every new file falls back to the full WriteFileSafely cost. It should be fast everywhere, while still refusing taken names and leaving no partial file behind.

Today CNewFileWriter::Write returns NotNew when /proc/self/fd is not accessible or when m_unnamed is false. FolderFd resets m_unnamed to true for each new folder. Otherwise Write opens an O_TMPFILE in the folder and later links it under its name through its /proc entry. In containers, chroots or on file systems without unnamed files, every file therefore goes through the caller's safe path. I will instead create each file exclusively under its final name, never through a link. A taken name still comes back as NotNew for the caller to replace with WriteFileSafely. That removes the /proc check, m_unnamed and its reset in FolderFd. I am not adding another kind of fallback, such as a temporary name renamed without replace, because that brings back the per-file cost.

The catch is that the file now exists under its real name while it is being written. So a failed write has to unlink it. A signal that ends the batch must also remove it, and the stale-file sweep probably only knows temporary names. For that I will turn CTempFile's slot code into RegisterInFlight and UnregisterInFlight, and widen the slot name to NAME_MAX + 1. RegisterInFlight returns -1 when every slot is taken or the name is too long. Write then probably has to hand the file back to the caller rather than write it unprotected. Tests should pin down three things: a taken name comes back untouched as NotNew, a failed write leaves no file, and the new deferred and rounded text drawing keeps the same pixels.